When face details are loaded for a font file, the spacing class and the supported languages stay at their defaults, because the font system is never asked for them. Callers that show or filter fonts by spacing or language therefore get wrong results. Fill both fields from the font system whenever it knows the face.

Right now loadFaceDetails opens the file, reads the table directory, calls truetype::readFaceDetails, sets fileSize, and then explicitly discards the FontSystem parameter with a note that spacing and languages are not yet asked of it. So details.spacing and details.languages keep whatever defaults FaceDetails gives them. I mean to ask fonts.faceTraits(path, face) and, when it returns something, copy its spacing and languages into details. If the font system has no record of the face, I leave the defaults alone and still return the parsed details. A missing trait should not turn a readable font into a failure, so fail() is not the right response there.

The font system reports spacing as its own FaceSpacing enum, while FaceDetails uses truetype::Spacing. Rather than write a switch, I cast between them and add a static_assert that Dual, Mono and Charcell share the same integer values. That way, if either enum is reordered, the build breaks instead of silently mapping one kind of spacing to another. It probably makes sense to check whether FaceSpacing has any members beyond those three that the assert would miss. A test should load a known monospaced face and check that its spacing and languages come through. It should also load a face the font system does not know and check that the defaults remain and the call still succeeds.